When Korvel cannot create its single-instance lock file, for example because a folder already sits where the lock file belongs in the runtime directory, it should not refuse to start or report that another Korvel is already running. It should come up normally, show its windows, and write a message to standard error naming korvel.lock. That way a broken runtime directory does not stop people from using the program.

The existing test next to this one starts a second Korvel and expects it to exit with kAlreadyRunningExitCode. That shows the program takes a lock in XDG_RUNTIME_DIR. What happens when the lock file cannot be created at all still needs a look in the locking code. If the failure to create it is read the same way as finding it held, the user gets told another Korvel is running when none is. I want three separate outcomes: the lock is held, the lock was taken, or the lock could not be made. In the last case Korvel warns on stderr, mentions korvel.lock, and carries on without single-instance protection. Quitting with some other error code would be the obvious alternative, but a flaky runtime directory should not lock anyone out of the program.

The test forces the failure without any special permissions by creating a directory named korvel.lock inside a temporary XDG_RUNTIME_DIR. It turns MIDI off and Autoload off through a settings file, and uses --screenshot so Korvel exits by itself once its windows are shown. It checks five things: that Korvel finishes within 30 seconds, a normal exit, an exit code other than kAlreadyRunningExitCode, that the picture exists, and that stderr mentions korvel.lock.